A layout file that declares its encoding as US-ASCII, or as one of that encoding's other names, reads and writes fine on Linux. On Windows, Panelcraft refuses it and says the file is in an encoding it cannot read. The reason is that Qt only knows US-ASCII where it was built with ICU. Layouts should read and write the same way on every system. Any byte above the ASCII range should read as the replacement character, as it does on Linux today. Text that ASCII cannot hold should still be refused when writing.

Today both read and encode look up the codec with QTextCodec::codecForName on whatever encoding the byte-order mark or the declaration names. On a Linux Qt built with ICU, "US-ASCII" and its aliases resolve to ICU's codec. On Windows the lookup returns null. read then reports that the file is in an encoding Panelcraft cannot read. encode dereferences the codec without a check, so it probably relies on read having already refused such files. The behaviour therefore depends on how Qt was built, not on the file.

Aliasing ASCII to Latin-1 or UTF-8 is tempting, but neither matches ICU. Latin-1 would silently accept bytes 0x80–0xFF as real characters and write them back as single bytes. Either one would also let non-ASCII text through on write where Linux refuses it. What I want is a small QTextCodec subclass for US-ASCII. Its convertToUnicode maps bytes below 0x80 straight across and turns every other byte into the replacement character. Its convertFromUnicode writes '?' for anything at or above 0x80 and bumps state->invalidChars. That counter matters because encode presumably uses it to detect text the encoding cannot hold, and ICU's codec behaves the same way here.

I will route both lookups through one helper. It compares the declared name case-insensitively against the codec's name and aliases, and otherwise falls back to codecForName. I prefer my own codec even where ICU exists, so that all systems agree. I keep the usual aliases: ASCII, ANSI_X3.4-1968, ANSI_X3.4-1986, ISO646-US, iso-ir-6, IBM367, cp367, csASCII and us. mibEnum is 3. The instance is a function-local static. Constructing a QTextCodec registers it with Qt, which owns and deletes it, so I must not delete it myself. I also need to avoid registering it twice. The name check uses std::any_of, which needs <algorithm>.

Edge cases follow. Reading a file whose declaration says ASCII but which contains high bytes yields U+FFFD. Writing that text back then fails, because U+FFFD is not below 0x80. I accept that, since it matches Linux. convertToUnicode must compare uchar(in[i]) so signed chars do not go negative. The byte-order mark path stays as it is: prepending U+FEFF to an ASCII layout would be refused on write, but no mark names ASCII, so byteOrderMark is false for these files.

Tests should pin down several things. An ASCII-declared layout reads the same on every platform. A high byte reads as U+FFFD. Encoding plain ASCII round-trips. Encoding non-ASCII text into it is refused. Upper- and lower-case alias names both resolve. Separately, the CLI test that was skipped on Windows can run there if it names its output with -o instead of relying on the Documents folder. It should compare the printed path after QDir::fromNativeSeparators. That lets the non-ASCII rewrite check in that test run on Windows as well.